While a send runs, there is no ongoing view of how it is going; the counts appear only in the summary at the end. I want one line on the terminal that keeps updating with the read, sent, answered, unexpected, unanswered and rejected counts, and that is erased cleanly when the run ends or is stopped.

As far as I can tell, a send run reports its counts only once, in the summary. The per-outcome tallies probably already live in something like RunCounts, which folds each outcome into read, sent, answered, unexpected, unanswered, not-sent and rejected. A live line could reuse those numbers. Printing a fresh line on every update would flood the terminal and get mixed into the summary. So I redraw one line in place: each update writes "\r\033[K" and then the counts, with no trailing newline. Clearing writes "\r\033[K" alone, which leaves the cursor at the start of an empty line for whatever comes next.

The status writer takes a sink instead of a terminal handle. That lets a test capture the bytes in a BufferSink. SendRun also needs to accept an optional status sink and a switch for it, so the line can be turned off when output isn't a terminal, and it must clear the line at the end.

The unit test should fix the exact bytes: the field order, the ", " separators, the wording "6 read, 5 sent, …, 1 rejected", and the erase sequence both before the line and on clear. Each count gets a distinct value so a swapped field shows up. Separately, an end-to-end check should confirm that a finished run leaves the status output ending in the erase sequence.